Clearing duplicate order rows in ELREND at startup is slow on large data directories. The check reads every row of the table and builds a key from the period, serial number and part fields, even though the table usually has an index on exactly those fields. That index already places equal keys next to each other. The check should use that ordering when it can, so startup stays fast. It must still find the same duplicates as today, including a row whose part field is padded with a NUL byte instead of a blank.

Today `cleanElrend` walks every record of ELREND from 1 to `recordCount()` and skips the deleted ones. For each remaining record it builds a string from IDOSZAK, SORSZ and RESZ, each trimmed with `dbf::codec::trimmed` and joined by NUL separators. An `unordered_map` remembers the first row of each key, and a `std::map` collects every key that appears again. The loop afterwards keeps the sent rows of each group, or one unsent row when none was sent. That part is fine. The cost is reading and decoding every row on every start.

If the table has a tag on `Idoszak+Sorsz+Resz`, equal keys already sit next to each other in that tag. So I can walk only the index keys and compare each one with the one before it. I'll add `Table::repeatedKeys(tag)` to the table class. It goes through the tag with `forEach`, groups neighbours whose key bytes are equal under `memcmp`, drops deleted rows from each group, and keeps only groups with more than one live row. I match the tag by its expression, compared case-insensitively, not by its name, because I can't rely on the name. If no tag matches, the old full pass still runs.

The catch is the trimming. `trimmed` treats a NUL byte like a blank when it strips the end of a field, but the tag stores a NUL as its own weight. So the tag would keep "ab" followed by NUL apart from "ab" followed by a blank, while the full pass counts them as one key. To cover this, `repeatedKeys` also reports `nulInKeys`: whether any key, deleted rows included, contains the NUL byte's collation weight. Checking deleted rows too is more cautious than needed, but it costs nothing. When the flag is set I fall back to the full pass and keep its exact semantics. I'd rather fall back than teach the index comparison to treat a trailing NUL as a blank inside fixed-width fields. The comparison also depends on the collation weights telling apart the same byte differences that the trimmed text comparison does. That still needs a look, since the fast path is only correct if it does.

I'll move both paths into one helper, `repeatedOrderKeys`, that returns a vector of row groups, and `cleanElrend` will just loop over the groups. One subtle difference is ordering. The map gave the groups in key order with rows in ascending record number. The tag path gives groups in tag order and rows in whatever order the tag holds equal keys, probably record order, which the table test's expected runs {1, 3, 6} suggest. The groups are handled independently, so their order doesn't matter. If the choice of which unsent row survives depends on the order within a group, I should confirm the tag keeps record order for ties.

The full-pass fallback stays exactly as it is, trimming included. It still requires the three key fields in the schema, but only in that path. The tag path now depends on `ELKULDVE` alone in `cleanElrend`. The existing test that keeps the sent row or one unsent row should now pass through the tag path.

For the table method, the tests should pin down that runs follow the tag order and that deleted rows are left out, including a run that shrinks to one row and vanishes. They should check that tag names are matched case-insensitively, that an unknown tag throws `dbf::Error`, and that a NUL in a key, even in a deleted row, sets `nulInKeys`. For ELREND, a test should write a second row whose RESZ byte is NUL straight into the file and reopen it. Running the order-table check should then leave two live rows out of three.